The Link page's Qt code is hard to read. It still carries names that are cryptic, misspelled or half-translated. The page class is called TFrame4. Its widgets are TPreView, TNeedleBed and TKnittMachine. The controller entry points are named after form controls, such as UpDown1Click, SpeedButton2Click, ScrollBar1Change and Image1MouseDown. Several labels and tool tags contain "Stich" or "Maska". Rename all of these to descriptive, correctly spelled names so that readers understand what each piece does. Behaviour, layout and translations must not change, and the user-facing tooltip "Stiches in Work" should also be spelled correctly.

Today this page file builds the Link page as TFrame4. It composes TPreView, TNeedleBed, TKnittMachine, TColorInstruction and TCarrAddInfo, and forwards every widget event into the LinkController. The names of those forwarding calls describe which control fired, not what the controller does. UpDown1Click steps the row counter. SpeedButton2Click zeroes it. ScrollBar1Change scrolls the needle bed. Image1MouseDown, PreViewScrMouseMove and Image1MouseUp handle press, drag and release on the preview. Panel1Height computes the height of the top panel, which is used in resizeEvent to size panel1_ before panel2_ (the one holding bed_) takes the remainder. Technique() returns the current technique. The global translator is called Translator. The enum values ltNoTrimMaska and ltTrimMaska, and the LinkButtons fields TrimMaskaDown and NoTrimMaskaEnabled, carry a stray foreign suffix. LeftWorkStich and RightWorkStich are misspelled.

The problem is only naming, so I want a pure rename with no logic touched. The controller header is being renamed in step. It now declares StepRowCounter, ZeroRowCounter, ScrollBed, PreviewPressed, PreviewDragged, PreviewReleased, BedPanelHeight and ActiveTechnique. The model types are now KnitMachine, NeedleBedModel, PreviewModel and ColorInstruction, and the global is gTranslator. That dictates most of what this file must follow. On the view side I choose names that pair with the models: PreviewView, NeedleBedView, KnitMachinePanel, ColorInstructionView, CarriageAddInfoView, and LinkPage for the page itself. The include paths must move to the renamed headers: knitting/KnitMachine.h, knitting/ui/KnitMachinePanel.h, knitting/ui/NeedleBedView.h and knitting/ui/PreviewView.h. SheetCanvasQt.h keeps its name. I considered leaving the T-prefixed widget names and only fixing the controller API, but the page would then mix two naming schemes. Renaming the types costs little more.

Technique() cannot simply keep its name once the type is called Technique, because a member function with the same name as a type is awkward. ActiveTechnique avoids that clash. The call site in applyRefresh that looks up the combo index by t->Kind changes only in the type it declares and the name it calls.

There are edge cases in the object names. Some are used by tests or stylesheets through findChild. These include "btnTrimMaska", "lblLeftWorkStich" and the row arrows "UpDown1Up"/"UpDown1Down". I rename them to "btnTrimMask", "btnNoTrimMask", "lblLeftWorkStitch", "lblRightWorkStitch", "rowCounterUp" and "rowCounterDown". Anything that looks them up by string, such as label(name), UI tests or style sheets, probably needs a look so the lookups don't silently return null. Other object names like "Frame41", "Panel13", "Pan7" and "Memo1" I leave as they are, to keep the scope contained. The translation keys S02000 and S02001 stay the same, so language files keep working. The tooltip text "Stiches in Work" becomes "Stitches in Work". Any existing translations keyed on the old source string may need updating.

Beyond the controller header and source, the tests change in step. They now use gKnitMachine, ActiveTechnique, TrimMaskDown and Run().Running(). The page's own header also has to rename its members and methods, including lblLeftWorkStitch_, lblRightWorkStitch_ and the LinkPage class itself. Every site that constructs or holds TFrame4 has to be updated as well. The queued invokeMethod and the signal connection to showBox use member pointers, so the compiler will catch any missed spelling there.

For tests, the existing controller tests should keep passing unchanged apart from the names. A widget-level test is worth adding or adjusting in three ways. It should find "btnTrimMask" and "btnNoTrimMask" and check that their checked and enabled states follow TrimMaskDown and NoTrimMaskEnabled. It should click rowCounterUp and check that the counter advances. It should also assert that the Wide label's tooltip reads "Stitches in Work".